The project's includes are written relative to a set of per-module include directories. Tests also reach up the tree with "../". As a result, a header like "Foundation/NSError.h" or "Models/VXApplication/VXApplication.h" could come from any of several modules, and two modules with same-named paths could collide. Every include should name its owning module, or tests/ or bench/, from one common root. That keeps a file's origin obvious and stops the build from depending on search-path order.

Right now this test file pulls in "../TestFolder.h" and "../TestScopes.h" relative to its own location. It pulls the rest from paths like "UIKit/UIWindow.h", "Methods/Localized/VPLLocalizedPlugin.h" and "Models/VXApplication/VXApplication.h", which only resolve because each module's source directory is probably on the include path. Nothing in these paths says that UIKit and Foundation live under Platform, that Methods here belongs to VXFPlugins, or that Models belongs to VXFCore. So I'm rewriting each include as a full path from a single root. I'm doing that rather than leaving the short forms and adding more search directories, because more directories keep the ambiguity and make order matter. Test helpers become "tests/TestFolder.h" and "tests/TestScopes.h", and the relative climb goes away.

The same rewrite has to land everywhere at once: the plugin helpers' own sources, the other test files, and the bench harness. In the bench harness even the registration headers get module prefixes, such as "VXFCore/VXFCoreRegistration.h". The build configuration probably has to expose the repository root as the include directory, and likely stop exporting the per-module directories, so a stale short include fails loudly. I still need to check that. The include order and everything below the includes stay as they are. There is no behaviour to test. A clean build of all targets, plus the existing test suite passing unchanged, is the check, ideally with the old directories removed from the path.